The Preferences wizard needs working modem tools: find the modem, check its fax class, and get help with init strings, run from the wizard itself. The wizard cannot talk to a modem today. It should work the same whether it is opened from the main screen or from the Send Fax window.

Right now SendFaxForm keeps settings_ and session_, but not the loop. Its PreferencesClicked calls Preferences::Edit(settings_, false, this), so nothing passes a message loop to the wizard. The wizard is going to own its own serial::VlComPort and fax::VlSendFax, both built on a base::MessageLoop, and Edit will take that loop as its first argument. So every caller has to supply one. MainScreen already has loop_. SendFaxForm receives the loop in its constructor, but only passes it to session_ and does not keep it.

I'll add a base::MessageLoop& loop_ member to SendFaxForm. It goes before settings_, because the header puts it there, and the initializer list should follow member order. Then I'll pass it through to Edit. Reusing the form's session for the tools would couple the wizard to a live send. The wizard's own port is simpler, and it is closed again afterwards. The tests should check that a class check run from the sending page asks once and sets only the receiving class. They should also check that settings stay unchanged until Finish.